When the window asks the merge thread to stop, it waits until the thread is idle. Today it can return while the thread is about to start a pass it had not yet taken up, and a pass that ends during the wait can clear the stop flag the caller still relies on. A pass also runs its first band even though the stop flag is set. Stopping must leave the thread idle with nothing left to start. Also, when the view's level finishes merging, the window itself should handle repainting its whole view from that level.

Today StopMergeThread sets the document's stop flag, then waits on FThreadUpdateEvent while pumping the window's messages. In Execute, after FStartMergeEvent fires, the thread resets the idle event and the start event as two separate steps, with nothing tying them to the UI thread. If a request is already signalled but not yet taken when the stop begins, the idle event is still set. The wait returns at once, and the thread then takes the request and runs a pass that the caller believes cannot happen. A message handled inside ProcessMessages can also call StartMergeThread and raise a fresh request in the middle of the wait. I want taking a request and withdrawing one to be single, mutually exclusive steps. So a claim mutex guards the thread's check-and-reset, and WithdrawRequest resets the start event under the same mutex. After its wait ends, the thread checks the start event again under the lock and goes back to waiting if the request was withdrawn. The stop loop withdraws on every round before it waits, so a request raised by a handled message is withdrawn too. Its rectangle stays owed while the level is not merged, so nothing is lost.

The second problem is the ClearStopMergeFlag every pass posts when it ends. That call runs on the UI thread, and it can run inside the stopper's own ProcessMessages. A pass that began before the stop therefore clears the flag the stopper has just set. I considered dropping the clear, but something has to reset the flag after an ordinary stop. Instead I count stop requests in a generation counter. NoteStopRequest increments it before the flag is set, each pass records the value when it starts, and the queued clear acts only if no stop came since. The counter lives behind a shared_ptr captured by the lambda, because queued calls may run after the thread object is destroyed.

MergeBox always ran the first band, so that a stream of newer requests still makes progress. That reason does not apply to a stop. The first band should still ignore newer requests, but it must honour the stop flag and termination. The header comment on MergeBox needs to say this.

PostViewLevelMerged currently posts a BltPaperView(nullptr) plus displayClientView(nullptr) pair. I am replacing it with one WMMergeDone call on IMergeThreadWindow, so the window resamples and repaints its whole view from the merged level in its own way. That means the interface gains the method, TDrawWindow becomes an IMergeThreadWindow, and it probably needs a view host that forwards merge-thread questions to the right thread. The test window needs the method as well, and it now uses a real paper view.

Tests should cover four cases. A request pending at stop must not start a pass after StopMergeThread returns. A request raised by a message during the wait must be withdrawn and still be owed afterwards. A pass that ends during a stop must not clear the flag. No band should be composited when the stop flag is set before the pass begins. The tests should also check that a merged view level produces a WMMergeDone call.